When a file's name holds a control character such as a tab or a line break, the window title shows it raw, and the title can break across lines or look garbled. The title should show each such character as a visible picture so the name stays on one readable line.

Right now `titleName` takes the filename part of the path and doubles every "[*]" to "[*][*]". That keeps the name's own "[*]" from being read as the modified mark, but it passes control bytes straight through. A tab or newline in a name then lands in the title as is. The dialogs get the same treatment in the same pass through a shared helper, `WithVisibleControls`, which maps bytes below 0x20 to U+2400+code and 0x7F to U+2421. Using one helper keeps the title and the dialogs showing a name the same way.

Order matters. I replace the control characters first and double "[*]" afterwards. The pictures are multi-byte UTF-8, so the replacement shifts positions, and the doubling must search the final string. The pictures never form "[*]", so escaping afterwards works. A test should check that a name with a tab shows ␉ and a name with a newline shows ␊. It should also check that "[*]" is still doubled next to a control character, and that a plain name comes out unchanged.